Every exercise window (the clicker, text mix, single mix, jumbled words, and the dialogue forms) builds the same bottom-of-screen frame by hand: the media player, the help and resize pictures, and the placement timer. Each copy can drift out of step with the others. Make the clicker exercise get this standard frame from shared exercise-form code. It should keep its current positions and behaviour.

Right now frmClicker derives from ActivityForm and wires up its own frame. It news up MediaPlayer1 at 720, 6960 with the standard 3255 by 615 size. It creates HelpPic at 11280, 6960 and ResizePic at 11280, 7440, both 375 square and stretched, with the stock help and resize pictures, and attaches them. It also creates Timer1 and attaches it as the placement timer. That same block of about a dozen lines appears almost word for word in frmTextMix, frmMixSingle, frmTMatchMix and the dialogue forms. The only differences are coordinates and ordering. I'm moving all of these forms onto an ExerciseFrameForm base that owns the construction. The clicker then just says where the player and the help/resize pair go.

I'd rather use a base class than a free helper, because the pieces are members (MediaPlayer1, HelpPic, ResizePic, Timer1) that the forms already refer to. The base should own them and wire them the same way every time. The help/resize call takes help x,y then resize x,y. The clicker stacks the two vertically at the same x, so I pass 11280, 6960 for help and 11280, 7440 for resize. Some other forms pass a trailing true, and the clicker leaves it off. I still need to check what that flag does and confirm the clicker's default behaves as before, probably to do with creation order. The restart and return buttons stay attached directly. A test should confirm the clicker's player, help and resize images come out at the same positions and sizes, with pictures and click handlers attached, and that placement timing still fires.